We want a Copy command in the list's context menu. It should put the marked rows on the clipboard as text that a spreadsheet can take directly: a header line, then each row's folder, airfile, aircraft type and full path, separated by tabs. At the moment the only way to get these out is to retype them. The path in the copied text must be exactly the one Write uses to reach the file, so a pasted path always points at the file that was changed. Copy should also work while a scan or write is running, because it only reads the list.

Right now this file builds a row's full path itself. RowPath starts from PathFromUtf8(aircraftDir), appends the row's folder, adds kDirSeparator when EndsWithSeparator says the folder does not already end with one, and then appends the file name. The catalogue header declares RowPath next to the class, and Write uses it. The copy text needs that same path for each row. I don't want a second copy of the join logic that could drift from the first, so RowPath has to move somewhere both the writer and the copy-text builder can reach.

I'll put the path building and the clipboard text together in one small catalogue unit. Its folder-and-file join becomes a general helper that adds the separator only when the base does not already end with one. An empty base gets one too, which is what the current EndsWithSeparator check does, since it returns false for empty text. Only the platform's native separator counts, so a '/' inside a Windows name stays plain text, the same as today. AircraftDir is still used as it stands. Load_Airfiles already appends the separator before a scan, and RowPath never added one to the directory. After the move this file reaches the new header through the catalogue header and drops both the local EndsWithSeparator and its own RowPath.

A few renames belong in the same change because the command-state logic will read these members. Busy() becomes WorkRunning(), with a comment saying it covers the time from the start of a scan, write or restore until its end has been shown. Every guard in this file (Load_Airfiles, AssignTypeToMarked, RunFiles, SelectAITraffic) has to follow the rename. FileResult::job becomes jobIndex, because the old name reads as if it were the job itself rather than an index into the run's jobs, and ApplyResults indexes with it. The error-text header moves from core into catalogue, so this file and the other files that include it need their include paths updated. Other callers of Busy() probably exist in the shell and still need a look.

For edge cases, the copy text should be empty when no positions are given, not a lone header. It has to follow the order of the positions passed in, not list order. A row with no pending type gets an empty type cell. Names stay in the platform's native string type, so nothing is lost converting through UTF-8 on Windows.

Tests should check the header and CR LF line endings, the tab layout, the requested order (for example 3 then 1), the empty case, and the full path built from a directory that already ends with its separator. JoinName needs a case for a base with a trailing separator, one without, and an empty base. The command-state table should show Copy enabled when rows are marked, including while work is running, and disabled when nothing is marked.